The real-browser tests each build their own loopback HTTP server by hand. Each one binds a port, starts a listening thread, spins until the server is running, and stops and joins it on teardown. Each also repeats the same browser fixture, a 60-second wait constant and a load-and-wait helper. The page-source and find-bar test file is one of these copies. Every copy must be kept right on its own, and a fix to startup or shutdown lands in one place only. The suite should use one shared local server and one shared real-browser fixture, and the tests should behave as they do now.

Today LocalPages owns an httplib::Server, a std::thread and a port. Its constructor calls bind_to_any_port on 127.0.0.1, adds the local-database routes and two routes of its own, /page and a /stalled.png handler that blocks on a condition variable until released. It then starts listen_after_bind on the thread and busy-waits with 1 ms sleeps until is_running. The destructor releases the stalled image, stops the server and joins the thread. The PageSource fixture creates a QtWebBrowser sized 800×600 in SetUp, resets it in TearDown, and has a Load helper that navigates and waits up to kWaitMs for documentComplete. The browser-engine test next door has the same server boilerplate, and the account-form and search tests already use a shared LocalServer with server(), start(), port() and stop().

I will move this file onto that LocalServer and onto a shared RealBrowserTest fixture that probably carries the browser member, the Load helper and kWaitMs. That removes the httplib, chrono and thread includes and the local constant. Because routes go on after binding, LocalPages needs a separate bind() before addRoutes, since addRoutes needs base() and base() needs the port. The sibling file adds routes before start() and never calls bind(), so start() presumably binds if that has not happened yet. I should check that LocalServer supports both orders. base() becomes server_.url(""). I need to confirm url() yields the same "http://127.0.0.1:port" with no trailing slash, or the paths appended to base() would break. I should also check that RealBrowserTest builds the browser the same way, because the find-bar tests may depend on the 800×600 size.

Shutdown order is the tricky part. The stalled handler waits on mutex_ and released_, so the server must stop before those members are destroyed. I will declare server_ last so it is destroyed first. The destructor must still call releaseStalled() before server_.stop(), or stop would hang on a request that is still blocked. The explicit join goes away, since LocalServer presumably joins in its own stop or destructor, and that is worth checking. PageSource's site member now comes after the base class's browser. If the browser is destroyed in the base's destructor rather than its TearDown, that happens after site goes, so it might still hold a connection to the stalled image, and that also bears watching.

I will add no new tests. The existing page-source and find-bar tests should pass unchanged, including the one where the page stays incomplete until the image is released. Running them repeatedly would show whether teardown ever hangs or crashes.